Each singer's Ready/Away/Skipped state lives in a map on the main window, outside the event model. Every command that touches singers has to remember that map. Deleting a singer, for example, erases its entry by hand, and only does so inside the undo boundary so that undo restores it. Event state, history, recovery saving and confirmation dialogs are reached through separate window members, so a command can easily update one and miss another. I want one owner for the event's state, history and recovery, with singer state part of the model. Undo, redo and recovery should then cover singer state without special cases.

Today the singer commands (add, rename, move up or down, delete) all follow one pattern. They take `window.historyController` as `history` and check `canEditEvent()`. They open an undo boundary, mutate `window.eventModel` directly, commit the boundary, refresh the lists, and call `history.saveRecoveryAfterAction()`. Delete also awaits `history.confirmAsync` and then runs `window.singerStates.erase(singerId)` inside the boundary. The comment there says this is so undo brings the state back.

That erase is the symptom. Singer state is a window-level side table, so correctness depends on every caller remembering it. Undo works only because the history snapshot apparently captures that map too. The rotation controller shows the same problem from the other side. It compares strings against "Ready", "Away" and "Skipped", treats an empty string as Ready, and has a special case where a stored "Ready" going to empty counts as a change. The cause is that event state is split between `eventModel`, `singerStates`, `recoveryUnsaved` and the history controller.

I'm moving all of that behind a single session object that the window exposes as `window.session()`. It gives access to `model()` for the event data, to the undo boundaries and `canEditEvent()`, and to a `recovery()` part with `saveAfterAction()` and `markUnsaved()`. Singer state becomes a `SingerState` field on the model's `Singer`, set through `model().setSingerState`. Confirmation dialogs aren't event state, so they go to a separate `window.dialogGate()` rather than staying on the history object. I considered keeping the map and just wrapping it, but then undo and recovery would still need to know about two stores. Putting state in the model means deleting a singer takes its state with it, and the existing model snapshot covers it.

In this file the change is mostly mechanical. Where `history` referred to the old history controller, the local name now refers to the session; I keep the name to avoid churn. Model calls become `window.session().model()`, and recovery saves become `history.recovery().saveAfterAction()`. The delete confirmation becomes `window.dialogGate().confirmAsync(...)`. The `singerStates.erase` line and its comment go away, because `deleteSinger` on the model now removes the only copy of the state. The checks after the `co_await` stay as they are: the `alive` check, and the re-checks that the singer is not now the current performer and is still in the rotation. The rotation, queue and playback keep running while the question is open, so those re-checks still matter.

Other places have to follow. The queue commands route undo and redo straight to the session, and duplicate-song confirmation goes through the dialog gate with `proMode`. The rotation controller drops its string constants and compares `singer->state` directly. The performance code uses `recovery().markUnsaved()` in place of the window flag. I still need to check every remaining user of `singerStates`, `eventModel`, `historyController` and `recoveryUnsaved`, including rendering and recovery loading. Saved recovery files that stored the old map probably need a look too.

Tests should pin these down. Deleting a singer marked Away and then undoing brings the singer back as Away. Redo removes the singer again. Setting Ready on an already-Ready singer reports that the state is already current and records no undo step. A recovery save after a state change holds the new state. The delete flow should still refuse when the singer became the current performer or vanished while the dialog was open. Add and rename should keep their existing status messages and undo behaviour.